When I open a new book, it should be written into the on-disk history soon after, not left in memory until some later save. Otherwise a crash or kill loses it. Opening must stay quick, and a minimised window must save too.

Right now the profile and its history pages reach disk only through SaveProfile, which writes m_profile and calls SaveHistoryPages. A book newly added to the history probably waits there until some later explicit save, such as on close. I don't want to write to disk inside the open path, because that delays the first frame of the new book. So I'll keep an m_historyUnsaved flag, which the code that adds to the history will set. OnPaint posts WM_APP_SAVE_HISTORY after drawing while the flag is set, and the message handler calls SaveHistoryIfDue. That way the frame shows first and the write follows.

A minimised window doesn't paint, so the post would never happen. To cover that, the IdleTimerId branch of WM_TIMER also calls SaveHistoryIfDue before OnIdleTick. SaveProfile clears the flag itself, so duplicate posted messages and saves from elsewhere turn into no-ops. A test should check three things: a book opened and then followed by a hard kill is still in the history; the same holds when the window is minimised; and with no new book, repaints cause no writes.